Several command handlers each check on their own that an argument is a sequence, and they build the same "invalid type: …, expected a sequence" message by hand. Optional integers are also decoded in more than one place. One shared decoder is wanted for each, so that a required list argument fails the same way in every command and the error text cannot drift apart.

In read_entries, the menu reader fetches the value under `key` with args.value. It then tests is_array itself and builds the invalid-arguments text with describe_json. The string reader, the notification list reader and other handlers repeat the same few lines. The notification file also has its own optional_integer helper, which overlaps with what optional_rid_arg does. I am moving the sequence check into a shared sequence_arg, declared beside integer_arg, that returns the Json array or the same error text. I am also adding optional_integer_arg, which optional_rid_arg and the notification code can both use.

Here, read_entries only swaps its own check for sequence_arg. The MAX_MENU_ENTRIES bound and the later code stay as they are. A missing key still fails through args.value's own error. The notification `list` helper treats absent or null as none, so it has to keep that early return before it calls sequence_arg, which requires the key. A test should pin down that a non-array menu entry value still yields the "expected a sequence" message through args.invalid, and that an oversized list still fails with the entries message.